The logic that describes a bad UTF-8 sequence and builds the lossy text lives in the gateway layer. It repeats, on its own, the lead-byte rules that the json UTF-8 validator already applies, and the whitespace trimming code carries yet another private decoder. Three copies of the same rules can drift apart. I want these checks kept with the validator in the json UTF-8 module, sharing one set of rules and offering code-point decoding there too. Gateway code should keep using `Utf8Error`, `utf8_error` and `utf8_lossy` under the same names, with the same messages and the same replacement behaviour, and tests should pin them down.

Today `utf8_sequence_length` in the json module spells out each lead-byte range inline. It has special cases for E0, ED, F0 and F4 on the first continuation byte, and a `cont` lambda that checks the rest. In the gateway, `utf8_error` calls `json::utf8_valid_prefix` and then works through the same ranges again: the C2–DF, E0–EF and F0–F4 leads, the lo/hi bounds on the second byte, and a loop that tells a truncated sequence apart from a broken one. Its trailing comment ("not reached for input the validator refused") only holds as long as the two copies agree. `trim_white_space` has its own `decode_at`, which finds the length by testing the lead byte against 0x80, 0xE0 and 0xF0.

What I want is one description of what a lead byte asks for, and one walk over the continuation bytes. I plan a small `Lead` record, holding the total length plus the allowed range of the first continuation byte, with `need` 0 for a byte that leads nothing. Next to it goes a `well_formed` helper. It returns how many bytes of the sequence are good and raises a `truncated` flag when the input ends first. `utf8_sequence_length` then reduces to "whole sequence or 0". `utf8_error` uses the same count as the maximal-prefix length and the flag to choose between an incomplete error and an invalid one. I can't simply have `utf8_error` call `utf8_sequence_length`, because that returns 0 without saying how far the sequence got or whether it ran out of input. Both questions decide the message and how much `utf8_lossy` skips.

I also want `utf8_decode(p, len)`, so that trimming stops carrying a decoder of its own. It returns the byte when `len` is 1. Otherwise it masks the lead with `0x7F >> len`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, and then shifts in six bits per continuation byte. It assumes a length that came from `utf8_sequence_length` on valid text. `trim_white_space` only sees valid text, so it can get the length from the json function and pass it in.

The edge cases I need to keep exact: E0 80 80, ED A0 80 and F4 90 80 80 must each report a 1-byte error at the lead. That is because the second byte already falls outside the lead's range, so `utf8_lossy` emits one U+FFFD per byte. E2 82 followed by 'x' is a 2-byte error. E2 82 at the very end is incomplete, and lossy then replaces everything that remains with a single U+FFFD. A stray 0xFF or 0xC0 has `need` 0, which gives a 1-byte error. The old `utf8_sequence_length` returned 0 for a 3- or 4-byte lead with fewer than two bytes available. The new path returns a count below `need` in that case, which also maps to 0, so valid-prefix results should not move.

Outside this file, the definitions of `Utf8Error::message`, `utf8_error` and `utf8_lossy` come out of the gateway source, along with `decode_at`. The gateway header drops its struct. It includes the json UTF-8 header and re-exports the three names with using-declarations, so existing callers still compile. The json header needs the struct and the new declarations, plus whatever includes `std::optional` and `std::string` require there. I still need to check that.

Tests should run each case through both `utf8_error(...)->message()` and `utf8_lossy`. That covers valid ASCII, a lone bad byte in the middle, the overlong, surrogate and above-U+10FFFF leads, a broken 3-byte sequence, a bad byte after a valid emoji, and truncation both at the start and after a valid byte. A separate test should decode A, é, €, 😀 and U+10FFFF, checking the length from `utf8_sequence_length` first.